Each function editor, the cash editor among them, reaches into one shared window state and one shared control set. It keeps its buffers there and uses widgets that every screen shares. Adding or changing a function means editing central code. Each editor should own its own data and page and describe its own menu entry, so functions can be added and maintained independently.

At present CashEditor is a plain class with public helpers: showCashLayout, readCashBlock and showCash. It reads state.savePath and keeps its three-byte buffer and the last shown amount in state.cashBuffer and state.shownCash. It writes into controls.valueField, and it checks state.isSaveUsable() everywhere. The window wires every editor and menu entry by hand through numbered menu indices. The fix I want is to make readAndShow and save overrides of FunctionEditor. The editor also supplies its own menu object name ("editCashAction") and caption, so the window can build menus generically. The buffer and shownCash become private members, and the value field comes from the ValuePage the screen shows. The other editors (loyalty, items, turn count) follow the same pattern.

One behaviour must hold. The cash limit is still measured against the amount shown when the function opened, larger of MaxNewCash and shownCash, and not against what a later save stored. When no save is opened, the field should clear and save should do nothing. A test should pin the limit against the shown amount. It should also check that a cut value is rewritten into the field.